Every export today writes its package to one fixed file in the work folder. Two exports at the same time, or an export while another program still reads the last package, overwrite each other's output. Cancelling kills only the top-level export tool, so its children may keep writing after we think it has stopped. Each export should write into its own fresh, private place. That place should be cleaned up when the export is cancelled (only once the tool has really stopped) or when the runner goes away. A failed start should leave nothing behind.

Right now `ExportRunner::start` calls `WorkFolder::ensure` and builds the package path as the work folder plus a fixed `qlo.ipa`. Because that path is reused, it first deletes any stale file or symlink there, so an old package can never pass for a new one. The static `exportPath()` exists mainly so the failure branch has a path to report. `conclude` checks whether that one path is a file. `cancel` kills each `QProcess`, waits up to 2000 ms and deletes it. Everything shares a single name, so a second runner, or a second `start` on the same runner, races the first over the same file.

I plan to give every start its own directory under the work folder, created with `mkdtemp`. That call makes a new, empty directory with mode 0700, so the stale-file check disappears: the folder is new, so nothing old can be inside it. The package name inside the folder stays a constant. If `WorkFolder::ensure` fails, its error text is used. If the work folder is fine but `mkdtemp` fails, the error is empty, so I fill it from `strerror(errno)`. Either way the start fails with an empty package path, which is more honest than the old fixed one. A missing provisioning profile now removes the folder it just made before reporting failure.

The runner must now remember which folder belongs to which process. I replace the plain process list with a small record holding the process and its folder, and `conclude` looks the record up by process. A finished export's folder can't be deleted straight away, because the caller still has to pick up the package. So I move it to a list of ended folders, which the destructor clears after `cancel()`. The CLI export probably copies or moves the package to the `-o` target, or to `<archive name>.ipa` in the current folder, before the runner dies. That side needs a look so the package is not lost. A `folders()` accessor listing ended and running folders is useful for tests and for anyone checking what is still on disk.

Cancelling is the tricky part. Killing only the direct child can leave the exporter's own children still writing into the folder. If I delete the folder then, it can be recreated partly or the delete can fail. So the tool now runs in its own process group through the shared child-process helper. On cancel I hand the process to its `end` routine with the default grace and a callback that removes the folder only after the group has gone. This no longer blocks the UI for up to two seconds. The device log reader gets the same group handling, and the two should agree on how the helper is used.

Deletion goes through one routine that refuses empty paths and anything `WorkFolder::contains` rejects. That way a bad path can never make `removeRecursively` reach outside the work folder. A failed delete is only logged as a warning. The header needs the record type, the package-name constant, the ended list and `folders()`, and it drops `exportPath()`.

Tests should check several things. Two starts get two different folders. The reported package path lies inside the start's own folder. A start with no profile leaves no folder behind. After `cancel`, the folder disappears only once the tool, including a child it spawned, has stopped. Destroying the runner removes every ended folder. The CLI export test now passes `-o` explicitly, and should confirm that the reported package exists at that target.